Every test fixture that drives the add-on (the palette tests, placing, the building materials dialog, the report save dialog, the chart and the report export) sets up the add-on's main object on its own: a fresh project, the object, the palette menu registration, the Teamwork reservation hook, menu-invoking helpers and the teardown order. The copies have already drifted apart. Some open the project event and catch reservation changes, others do not. All these fixtures should share one setup, so that every test meets the add-on as the host delivers it, and so that fixing the setup fixes every suite.

Right now `AddOnTest` derives from `DialogDriverTest` and does its own lifecycle. `SetUp` calls `Host::ProjectDriver::NewProject()`, makes a `Zelvana` into a member `unique_ptr`, points the global `addOn` at it, installs a static `ReservationChanged` callback through `ACAPI_Notification_CatchLockableReservationChange`, and registers `Zelvana::PaletteMenu`. `TearDown` removes the callback, resets the object before `DialogDriverTest::TearDown` so windows close while it is still whole, and clears `addOn`. It also carries `PaletteLayout`, `Menu` and `OpenPalette`. `PlacingTest` repeats `Menu`, `OpenPalette` and `PaletteLayout` almost word for word, and the materials dialog builds `API_MenuParams` inline. The variations look accidental rather than intended. `PlacingTest` and the materials dialog send `APINotify_Open` and this one does not. This one and the materials dialog catch reservation changes and the others do not. Only this fixture and `PlacingTest` register the palette menu.

I'll gather all of that into a shared `AddOnFixture` in `AddOnTestSupport.hpp`. It will offer `StartOn(project)` and `StartOnFile(path)` and own the object, the reservation hook, the menu registration, `Menu`, `OpenPalette` and the palette layout id. Each suite's `SetUp` then shrinks to one call. I could have made this fixture the common base, since it is already named `AddOnTest`. But it also carries palette- and Teamwork-specific helpers (`PaletteMenuText`, the settings layout, the `Me`/`Anna`/`Ben` ids) that the report and chart suites don't need. So I'll rename it `PaletteTest` and keep only those helpers here. Every `TEST_F(AddOnTest, …)` has to follow the rename.

A few things need care in the shared fixture. The teardown order must hold: unhook the reservation callback, then destroy the object, then tear down dialogs. A second registration of the same menu is refused and the first one stays, so registering once per start is harmless. The new start goes through `Host::NewEmptyProject()` instead of `ProjectDriver::NewProject()`, and I still need to check that both leave the same project. Any suite that starts twice, like `PlacingTest`'s old `Start`, must destroy the previous object before making the next one.

The existing suites are the test. Every palette, placing, materials, report and chart test should pass unchanged apart from the fixture name. The Teamwork tests in particular must still see the palette react to reservation changes, now that the hook comes from the shared setup. Suites that never caught reservations before must not start failing because they now do.